Several test files that drive the main window each carry their own copy of the same setup. Each copy makes a temporary directory, points XDG_STATE_HOME into it, resets AppSettings, builds and shows Tmain, and in TearDown clears the modified flags and deletes the directory. Each also has its own slurp helper for reading a file. The zip action test should share this setup with the other window tests instead of repeating it, so that a fix in one place reaches every test.

The zip action test defines ZipActionTest with its own SetUp. That SetUp builds a per-pid directory with a "docs" subfolder, sets XDG_STATE_HOME, calls defaultSettings(dir_ / "docs") and applySameForAll, sets StartNew to 0, then constructs, shows and activates Tmain around a FakeDialogs. TearDown clears every child's modified flag, resets main_ and removes the directory. The file also has a local slurp. The plain-text, save-fault, char-table and search window tests each hold a near copy of the same code, with small drifts in directory naming and registry handling. The shared MainWindowFixture in support/main_window_u.h and slurp in support/temp_files.h are meant to replace all of these copies, so this file becomes an empty subclass and imports test::slurp.

The test body relies on main_, docs() and possibly dialogs_. The shared fixture probably provides these under the same names, but I still need to check that docs() points at the folder the zip test expects. I should also check that nothing here depended on the per-pid directory name. I no longer need the FakeDialogs using-declaration unless the body names FakeDialogs::Kind. The existing tests, starting with SavedDocumentsAreCompressedAsOnDisk, should pass unchanged. That is the check that the shared setup matches the old one.